The runtime keeps the console buffer and the run's ending state in one process-wide state object that is reached implicitly. The pause prompt and the shell-command path depend on that hidden global. Every runtime entry point should instead work on the run it is given, so that the console and ending state belong to that run and are no longer shared.

Today pausePrompt ends any pending console line, writes the prompt and reads a reply from "CON". All of that goes through console(), writePrompt and readConsoleLine with no run argument, so it reaches a single global state. The reply has trailing blanks and tabs trimmed. A reply of one character or less simply continues. A longer one goes to runCommandLine, which flushes the console before starting COMSPEC or cmd.exe, because the command may write to the console too. The failure side is moving off the global as well. runEnd() and runtimeState() are going away, and writeReport, failReport, failUnhandled, failArithmetic, applyReadHandling and exitRun now all take a RunState&. The pause path has to follow. Otherwise it would be the last caller of a global that no longer exists.

I'll thread a RunState& through pausePrompt and runCommandLine and pass it on to console, writePrompt, readConsoleLine and flushConsole. I prefer that to keeping a local accessor to a global because it keeps ownership explicit. Unit I/O already does the same by reaching its run through unit.io.run. Every caller of pausePrompt and runCommandLine needs updating, and so does their header; those call sites still need a look. A test should pin down that the pending console output is flushed before the prompt and before a command runs. It should also check that replies of Enter alone, one character, or one character plus trailing tabs do not run a command.